The contract window ("合同与付款") has no way to keep documents with a contract or its payment stages. Signed contract scans and acceptance photos for a stage can only hang off ledger entries, so they have to go where the money went rather than where they belong. We want each contract and each payment stage to have its own attachments. These should be visible at a glance in the window, with the full attachment window one click away. Deleting a contract or stage should warn that its attachments go with it and cannot be recovered, because contracts have no recycle bin.

Today ContractWindow shows a contract's stages, change orders and warranty items in tabs. Nothing in the window touches attachments except one thing: it listens to AttachmentNotices::entryDeleted so it can reload when a linked entry goes. SpeedButton3Click and removeStage each build a question, call Messages::ask, and then run the store call inside stored(). The attachment machinery elsewhere is becoming owner-based: AttachmentWindow keys its open windows by AttachmentOwner, and the owner can be an entry, a contract or a stage. A ContractAttachments helper gives counts and owner names. The window only has to use that machinery.

I'll add a fourth tab, "附件". It holds two small icon-mode QListViews over AttachmentListModel, at half of AttachmentListModel::thumbnailSide, one for the contract and one for the selected stage. Each has a caption and a button that opens the owner's AttachmentWindow. Activating a thumbnail also goes through that window rather than opening files here, so opening, saving and deleting stay in one place. The stage tab gets a "阶段附件…" button too, because that is where a stage is selected. The stage caption names the stage, or tells the user to pick one first. I set each list's accessible name to its caption and keep it in step when the caption changes.

The lists refresh in showAttachments on three occasions: when the stage list's current item changes, when showDetail rebuilds the detail, and when AttachmentNotices::contractAttachmentsChanged fires for the selected contract. There is a trap in showDetail. Clearing and refilling m_StageList emits currentItemChanged for each item it passes. Without a guard that would reload thumbnails several times during one rebuild. So I block the stage list's signals for the rebuild and call showAttachments once. A DbError while loading clears both models and reports the error instead of leaving stale thumbnails on screen.

For deletion, the question grows a sentence with the attachment count, and only when the count is above zero. The count has to be read before asking. If reading it fails, the safe answer is to refuse the delete and show the error rather than ask a question that may undercount. I put this in one helper, confirmAttachmentsGo, which takes a counting function, so both the contract case (countOfContract, described as contract and stages together) and the stage case share it.

After a successful removal, any attachment windows still open for the removed owners should close. For a contract that means the contract itself and every one of its stages. I have to collect those owners from contract->stages before the store call, because stored() reloads the contracts and the pointer may no longer be valid afterwards. Windows close only when stored() reports success. The header needs the new slots and members, and AttachmentOwner becomes a complete type there through attachmenttable.h.

The test should open a ledger with a contract, two stages and an entry receipt. It should check that the contract list starts empty, since the entry's receipt belongs to no contract, and that each list's accessible name matches its caption. It should add a file through the contract's window and see the thumbnail appear through the notice. It should do the same for a selected stage and see the stage caption change. Deleting should show the count in the question and close the owner windows. The opening-reads-only test must also drop the new "合同附件" table so it still simulates a ledger from before contracts.